When the HTML renderer runs as root it silently turns off WebEngine's sandbox, and nothing records it. Large HTML content also goes through a temporary file, which the page is then allowed to load. Two things are wanted. Large content should reach the page without a file address. The log should say once when the sandbox was turned off, so that anyone reading it knows how pages were rendered.

Today prepareApplication sets AA_ShareOpenGLContexts and, when geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is empty, sets that variable to 1. Nothing remembers that we did it. Large content above kLargeContentBytes goes through a QTemporaryFile, and the interceptor has to allow that one file address. I want large content served under a custom scheme instead. That scheme must be registered before the QGuiApplication exists, so prepareApplication is the natural place and its comment must now mention the scheme. I wrap the setup in std::call_once so a second call cannot register the scheme twice.

For the log, I keep a flag that is set only when we set the variable ourselves, not when the user already set it. I expose it as the static sandboxTurnedOffByUs(). The render job can then log the fact once, when the first page is made. A test should check that the first render in the sandbox-less test environment logs "sandbox turned off", and that nothing is fetched from a local server.